Edits made in the properties pane are written straight into the table cells. Nothing records them, so they cannot be undone. The pane and the class view also reach into each other: the pane calls into the class view and main frame to rename a tree item, and the class view has to tell the pane to forget rows before destroying them. I want every data change to go through the document so it can be undone and redone. Each view should update itself from the document's announcements, so views no longer call each other and no edit can land on a deleted row.

Today CPropertiesWnd connects the grid's cellChanged signal to OnCellChanged. By then the property has already written the committed value into the cell. The pane then marks the document modified and, when the name cell changed, emits rowNameChanged. There is also a free function, NotifyRowNameChanged, which digs out the main window and the class view to refresh the tree item. The class view in turn includes PropertiesWnd.h and MainFrame.h and has to call ForgetRow before it destroys rows. So there is a web of direct calls between views, and edits bypass any undo stack. That is the cause: no single place owns the change, so nothing can record it or broadcast it.

The document is becoming the single edit path, with a QUndoStack and signals after each change. The pane has to stop writing cells itself. I give the grid a cell writer callback (SetCellWriter) that forwards to a private WriteCell(cell, newText), which hands the text to the document as a command. I considered keeping cellChanged and pushing a command after the fact. That would leave the cell already mutated before the command ran, and undo would have to reconstruct the old value. Routing the text first lets the command own both the old and new value. The pane then needs the document, hence SetDocument. It is set once, before creation, and it is not owned.

The pane listens to two document announcements. OnDocumentCellChanged(row, field) re-displays the value when the row is the shown row, which covers undo and redo as well as the pane's own edits. rowNameChanged stays, but its meaning widens to "the name cell of the shown row changed", whatever the cause. OnRowsRemoved(DocRows) clears the grid through Clear() if the shown row goes, so no property stays bound to a dead cell. I still need to check how this relates to m_pendingRow, which ForgetRow clears.

The value-comparison switch in DataToUI moves into a static ShowCellValue(property, cell, exact) so both paths share it. With exact false, DataToUI keeps today's behaviour: a FLOAT within 0.0001 of what is shown is left alone, and equal values are not reset. For a document change I probably want exact true, so an undo that restores a close float still updates the display. String lists keep using CellVariant's full text rather than the cell's text form, which is cut at 127 units.

Elsewhere, NotifyRowNameChanged goes away along with the ClassView and MainFrame includes. The main frame must call SetDocument on the pane, and the class view follows the document too. Tests should pin down several things: an edit in the pane changes the cell only through the document, and undo restores both the cell and the shown value. Removing the shown row empties the grid, and no later write reaches it. A name edit emits rowNameChanged. A float shown within 0.0001 of the cell is left alone by DataToUI.